The program cannot be built without the pcap capture library, even though classic pcap files could be read without it. It should build and run without the library. Classic pcap should still read, pcapng files should be refused with a clear one-line message, and live capture should say it needs libpcap. Windows should also read classic pcap directly.

Today the reader header describes classic pcap as read straight from the file into one buffer, and pcapng or anything else as going through the library's offline reader. The source always includes pcap/pcap.h. On Windows it hands every file to pcap_open_offline_with_tstamp_precision, so the direct path only exists off Windows, where it uses open and pread. I want the library to be optional behind K740_HAVE_PCAP. In the header, I split the library branch out of open into a private openThroughLibrary(path, fd, streamBuffer) alongside openClassic. That way open can sniff the magic with portable file helpers and then dispatch. Without the library, the branch refuses the file with one line that says why. Probably only its body needs the guard, so the header stays the same for both builds.

Live capture gets stubs that report "live capture needs libpcap, which this build lacks". The cut tests add PcapNg only when the library is present. Tests should pin down that classic files in all four byte-order and precision variants read in both builds. They should also cover pcapng being refused with a message rather than a crash, and files beyond 2 GiB, since the reads use 64-bit offsets.